Driver and track pictures pass through temporary files named tmp.bmp, tmp2.bmp and tmp.jpg, and these files sit in the program folder. Every running copy of the program shares that folder, so two copies showing or saving photos at the same time can overwrite each other's temporary files. The program folder may also not be writable. These picture files should live in a folder that belongs to the current run only. The driver-store tests should check where the files end up, and the program folder should stay clean.

Right now DriverPhotoFile and DriverJpegBitmapFile build their paths from IncludeBackslash(ProgramFolder()) plus a fixed name. The track-side helpers probably do the same for tmp.jpg and tmp.bmp. The driver-store tests hard-code db.Folder() + "tmp.bmp" and db.Folder() + "tmp2.bmp", so they assume the program folder is where the files land, probably because the fixture points the program folder at the database folder. Two running copies share ProgramFolder(), so they collide on these names.

My plan is to give the run one scratch folder, created under QDir::tempPath(), the same for every call during the run, and ending in a slash. The path helpers then point there. I keep the file names themselves, so the road each picture takes does not change. I considered unique file names in the program folder, but I rejected that. It still writes into a shared and possibly read-only place. It would also need cleanup for every name. With a per-run folder, the names can stay fixed.

The tests should stop spelling out paths and call the helpers instead: DriverPhotoFile() for the stored-photo and saved-photo cases, DriverJpegBitmapFile() for the JPEG-road check. They should also state the new rule outright. The photo file does not start with db.Folder(), and no tmp.bmp appears there. The per-case QFile::remove has to target the helper path as well, so the JPEG-road check is not fooled by a leftover file. The editors and track-store tests need the same switch, using the track helpers for the track files. A separate test on ScratchFolder itself should pin down its contract. It is a writable directory, its parent is the temp path, it differs from ProgramFolder(), and it is stable across calls.